The default level set (默认关卡) still carries eight levels that rank weakest by the human score. Replace them with stronger generated levels, put the set in human-score order behind its opener, and record how the new levels were produced so anyone can rerun it.

The header comment already records how earlier level swaps were made: which generated levels came in, the make_levels motif command, and which places they took, noting that the set kept its order. 默认关卡 has no such record yet. Its weakest eight by the human score are levels 3, 5, 6, 7, 8, 18, 21 and 30. I am replacing them, in that order, with corridors 1, 2, 4 and 5, mirror halls 6 and 7, and twin rooms 8 and 11 from a motif game 77 60 run. That run excludes easy.txt, game.txt, normal.txt, veryhard.txt and impossible.txt so nothing repeats across sets.

The -t 600 limit cut the run short at 100 tries, so I note that; otherwise someone rerunning it could expect a full batch. This time the set does not keep its order. Instead, level_table --sort game --keep 1 --probe-limit 1 reorders it by human score behind the opener. I am writing that down because it differs from the earlier entries. The level data itself lives elsewhere and still needs to be updated to match. A check should confirm that the opener stays first and that the rest is in human-score order.